The bus soak does not cover enough ground. It cannot use the newer simulator faults (a reply followed by a copy of itself, a read reply carrying no registers). It cannot be limited to chosen fault kinds or set how far apart a duplicated reply's copies arrive. It cannot run with the fast-exchange or drain connection settings. It does not report how much virtual time a run took or what a silent module costs per read and per poll pass. Worse, its check of the control block trusts the register count in the reply, while the application shows the whole requested block as read. So short and empty replies slip through unchecked.

The soak's AcceptedReads observer records the first register and the count from each accepted read reply. The control-block check then compares only that many registers against what the operation state holds, following the rule that a short reply answers for its own registers alone. That rule is wrong for this caller. Once the client accepts a reply, the caller stores and displays the entire block its request asked for. A short reply, or an empty one, leaves registers shown as read that the bus never delivered, and the current check never looks at them. The count has to come from the request, not the reply.

The client reports raw exchanges through a frame observer, so AcceptedReads becomes a FrameObserver as well. When an exchange ends Ok, its request is at least six bytes, and the function code is 3, I take the count from request bytes 4 and 5. registersRead keeps supplying the first register and the accepted tally but ignores the reply's count. The soak registers the same object with setFrameObserver. I need to check the order in which the client calls exchanged and registersRead, and make sure both have fired before take() is called. If they haven't, take() could pair a first register with the previous request's count. The old comment about short replies answering for themselves goes.

Fault injection currently puts one random rule on every kind, with the per-kind rate chosen so the combined share equals faultShare. I keep that formula but run it over options_.kinds. An allFaultKinds() helper fills the list with every kind, including the new twice and empty. The divisor is clamped to at least one, so an empty kind list means no rules instead of dividing by zero. The twice spacing goes to the plan through setTwiceRangeMs, the same way the late range does.

The connection settings are written into the scratch settings file before the AppContext is built. fast is written as 1 or 0 from fastExchange. drain is written only when drainMs is non-negative, so a negative value keeps whatever default the application uses. Writing them there means the soak exercises the same code path a user's configuration would. Around the main loop I read clock_.tick() before and after and report the difference as virtualMs, which shows how much simulated time the chosen settings spend over the run.

For the silent-module cost I add silentModule(), exposed through measureSilentModule. It clears all faults and runs up to three poll passes until the module comes online. Then it unplugs the module and times a single readModuleRegisters call. After that it runs one pass so the client notices the module is gone, and times the pass after it. That second pass is the steady cost of a missing module, which is different from the pass that first discovers the loss. It builds its own Soak from the options, so it shares the setup but not the main run. One edge case: if the module never comes online in three passes, the numbers describe a module that was never there. A caller should probably be able to tell.

Tests should pin down several things. With only the short or empty kinds enabled, the control check must examine the full requested count, so a reply missing registers counts against the run instead of being passed over. A run with the kind list empty should inject nothing. virtualMs should be positive, and it should shrink with fast exchange on. The silent-module read and pass costs should stay bounded by the configured timeouts.